Drawing the visible candles of a candle series splits each candle's rows among the colour groups in two places: once for candles composed from their full shape, and once for mapped candles handled without their shape. The two copies of this logic are nearly identical but have already drifted apart in how they record claims, so a fix made to one can silently miss the other. I want a single shared description of how a candle's rows are claimed per group, so both paths always agree and the drawn output stays the same.

In DrawVisibleCandles there are two per-group loops doing the same work. The compose lambda, for candles whose rows fit in words w and w + 1, walks every group, masks the candle's inside and flat rows with kindSelect to get ownRows, and its outline and wick rows to get penRows. It reads the group's claimed words, marks ownRows and penRows as claimed, and hands the part of the own rows the group had not claimed to ownLayer, and the part of the pen rows left free by both the earlier claims and the own rows to penLayer. It does that through claim(), and only for words that turned out non-zero. The mapped-candle lambda builds its lo and hi arrays branch-free, then repeats the same loop, except that it widens wLo and wHi itself and writes into layerRows through a local put that ORs both words and records the layer in touched and touchedList even when the word is empty.

The problem is the duplication itself: the ordering rule (last painted kind first, own rows before pen rows) lives in two places, and they differ in small ways already. Any later change to kinds, to the claimed bookkeeping, or to how a second word is handled near the end of the column has to be made twice.

I'll lift the mapped path's version into one lambda, claimGroups, taking w, the lo and hi arrays by reference to bkKinds-sized arrays, and the two layer numbers. I prefer the mapped path's body to the compose path's because it is the one written to avoid branching, and it already does everything in one place: the wLo and wHi widening, the claimed update and the touched bookkeeping. Routing the mapped path through claim() instead would bring back the per-word zero checks it was written to avoid. The mapped caller then passes layerOf(penColor, 0) and layerOf(color, slotOf(color)) straight in, and compose passes its penLayer and ownLayer. The early-return branch in compose that claims kind by kind through claim() stays as it is.

This does change the compose path slightly. It will now mark a layer touched for a group even when that candle shows no rows there, and will widen wHi to w + 1 whenever a second word exists, even if hi is empty. I believe both are harmless: a touched layer with empty rows paints nothing, which the mapped path already relies on, and widening the word range only makes a later pass look at words that hold no bits. I still need to check that whatever consumes touchedList and wLo/wHi treats empty rows as a no-op and doesn't, say, start a pen change for an empty layer. I also need to make sure claim() did nothing beyond OR-ing into layerRows, setting touched and widening the range; if it did more, compose now skips that.

The edge case to keep exact is the last word of a column: when w + 1 equals words, second is false, claimed1 reads as zero, and nothing is written past the end of claimed or layerRows. The shared lambda keeps that guard on every access to index 1.

For tests, I want the rendered bitmap of a series to stay pixel-identical before and after. That should cover a candle whose rows span two words and one sitting in the last word, a doji with a flat body, overlapping candles in one column where an earlier claim hides a later one's outline, and both the compose and mapped paths, including the two-colour case where inTwoWords holds and the auto-colour case where it does not.